The GUI test for the background losses dialog no longer fits the reorganised project. Its headers are still included by bare names. It still uses the old forms header and treats each form as a global pointer variable, while the forms now have to be reached a different way. It also keeps its own copy of the wait-until-active helper, which several GUI tests duplicate word for word. The test should build against the new layout and reach the dialog the way the rest of the code does. It should use one shared definition of that waiting behaviour, so all tests wait for dialogs identically.

This test drives the background losses dialog through its public surface. It finds line edits, labels and buttons by object name on the form, types and clicks, and checks the shown values and the record afterwards. Every such lookup goes through frmBackgroundLosses, which the code treats as a plain pointer. It calls ShowForm on that pointer and dereferences it with ->findChild, ->hide, ->close, ->isVisible and ->focusWidget. The includes assume a flat layout: "guitest.h", "fmBackgroundLosses.h", "fmMain.h" and "uForms.h" by bare name, next to model headers that already use a "model/" prefix.

The project now keeps the dialogs under "ui/" and the test support under "tests/support/". So the bare includes have to become "ui/fmBackgroundLosses.h", "ui/fmMain.h" and "tests/support/guitest.h". The form instances are now reached through accessor calls, not global variables. That is why the other GUI tests I am updating alongside this one call frmNormalNightUse(), frmMain(), DateFm() and so on. The old "uForms.h" include goes away. I expect the accessors and the form-management calls the tests use, such as ShowForm, CreateForms and DestroyForms, to be declared by the ui headers now, but I still need to confirm where ShowForm lives so this file keeps compiling.

The mechanical part is to turn each frmBackgroundLosses use into frmBackgroundLosses(). I could keep a local alias, for example a static helper returning the form, and leave most lines alone. I prefer writing the call out everywhere. It reads the same as in the sibling tests and keeps no second name for the form. Calling the accessor each time is probably cheap, and between CreateForms and DestroyForms it should give back the same widget. The test that hides the dialog, changes BackgroundPCF and shows it again relies on that. It hides and re-shows the same instance and expects the refilled PCF of 0.900 and losses of 3.870. If the accessor built a fresh form on each call that would still pass, but for the wrong reason, so I should check its lifetime.

The other change is waitActive. Several GUI tests have their own copy, and each copy carries the same comment. The dialogs are transient for the main window, so activation has to be judged from the widget's isActiveWindow, not from the platform window. Three copies of a rule that subtle can drift. I am removing the local definition, and showDialog still calls waitActive. The shared support header therefore has to provide it with the same semantics: a qWaitFor on isActiveWindow. The use-editor test also drops its local box, type, click, grid and right-click helpers while still calling them. So the support header probably takes on those too, and I need to keep the signatures those callers expect.

One edge case deserves care. This file's own box helper takes only a name and searches the background losses form. A shared box in the support header probably takes the editor widget as its first argument. Since the two have different parameter lists, they may coexist as overloads, but a same-named member and a free function in the header may not both be considered, so I need to check that this keeps compiling. The local type, click and shown helpers are in the same position.

No test behaviour should change. The worked example still checks 45.000, 12.500, 40.000, a PCF of 0.854 and AZNPLosses of 3.672. The blank record still shows "Unknown" labels, and cancelling by button, escape or close still leaves the record and ZoneSaved untouched. The aim is a build that passes the same assertions. The shared waitActive is pinned down through showDialog, which the test slots wrap in QVERIFY.